Storing the flight list gets slow and wasteful as schedules grow. Every list write rebuilds the whole database file, even when the rewrite simply reuses the pages it freed. Reading, merging and parsing a schedule also grow their vectors step by step, and each inserted text is copied again. Large writes push pages out to the file before the commit. Purging orphan reports reads the entire schedule even when there are no reports. Large schedules should save and load quickly, and the file should shrink only when much of it is free. A list that cannot be read must still be reported.

Today `Vacuum` runs `VACUUM` every time it is called, and it is probably called after each list rewrite. `ReadFlights` prepares the select, shows SQLite's text under "GetAvailableFlights" if that fails, and then `push_back`s row after row into an empty vector. `BindFlight` binds thirteen text columns per row through `BindText`, which passes `SQLITE_TRANSIENT`, so SQLite copies every string. `WriteFlights` deletes and reinserts everything under the default page cache. `PurgeOrphanReports` reads the full list before it even knows whether any reports exist.

I want to vacuum only when there is real space to give back. I'll read the free-page count and the page count, and rebuild only when free pages are above zero and make up at least a quarter of the file (`freePages * kSparseDivisor >= pages`, with a divisor of 4). A rewrite of a same-sized list takes its freed pages up again, so it will skip the rebuild. A shrink from thousands of rows to ten will trigger it. Turning on auto-vacuum instead would change how the file is set up, and existing files would not pick that up, so a threshold inside `Vacuum` is simpler. The small helper that reads each pragma returns 0 when it cannot step, and the `freePages > 0` guard keeps a failed read from causing a rebuild.

For reading, I can size the vector up front. Each rewrite numbers rows from 1, so the last row id equals the row count. This avoids a `COUNT(*)`, which would walk the table. A gap left by a row written elsewhere only over-reserves a little. I'll reserve only for values between 1 and 1,000,000 so that an absurd id cannot trigger a huge allocation. If the statement yields no row, nothing is reserved. The same one-allocation idea applies elsewhere. `ParseSchedule` can reserve by counting '$' separators in the reply. `MergeAvailableFlights` can first collect the kept indices and statuses, then reserve once before appending, so a whole schedule is never held twice during a doubling.

For binding, I'll add `BindLastingText` to `Statement`, which passes `SQLITE_STATIC`. Its contract is that the string must stay unchanged until the parameter is rebound or the statement is finalized. In `BindFlight` this holds: the list outlives the insert statement, and all thirteen texts are rebound before every step. I'll state that at the call site. For the write itself, I'll set a larger cache for the list write, because with the default cache a big schedule spills pages before the commit and each spill syncs the journal first.

For the purge, I'll pull preparation and the error message into `SelectFlights`, returning a `unique_ptr` or null. `ReadFlights` uses it, and a new `FlightsReadable` only prepares the select, showing the same text. The purge then reads reports first. If there are none, it only checks that the list is readable. If the list can't be read, it still returns false and shows the caption, so a broken list never makes reports look orphaned.

Tests should cover both behaviors. With no reports and a dropped `flights_data` table, the purge must fail and show only "GetAvailableFlights". Writing 3000 flights twice must leave the file size unchanged. Writing just ten afterwards must shrink the file below a tenth of that size, leave `freelist_count` at 0, and store exactly those ten flights.